The three function-pointer aliases used for registration, processor_callback_t, hook_callback_t and protocol_handler_t, use snake_case with a _t suffix. The surrounding types in the same header, such as Processors, Hooks, Protocols and HookStage, use PascalCase. Callers see this mismatch in every Add and Remove signature. Rename the aliases to the project's type naming style, with no change in behaviour, so the registration API reads consistently.

The header declares three aliases: processor_callback_t for int(*)(CONNECTION_T*, Filebuf*), hook_callback_t for int(*)(void*, void*), and protocol_handler_t for int(*)(CONNECTION_T*). They are the types of the callback and handler members in the Processor, Hook and Protocol structs. They are also the parameter types of Add and Remove on Processors, Hooks and Protocols. Every other type the header declares is PascalCase, so these three are the odd ones out. I rename them to ProcessorCallback, HookCallback and ProtocolHandler. The pointed-to signatures stay identical, so registration, deduplication, removal and Execute order do not change. The helpers add_once and remove_first are templates that take the list, the callback and a stage or a member pointer, so they need no edits.

This is a pure rename, so I change the definitions and every use together: the struct members, the declarations in the header, and the definitions in this file. I do not keep the old names as deprecated aliases unless something outside still needs them. I still need to search the rest of the project, and probably any plugin code, for processor_callback_t, hook_callback_t and protocol_handler_t. Those users must be updated or they will stop compiling. The existing tests for Add, Remove and Execute should pass unchanged, and compiling them confirms that the new names resolve.